The design window has no sense of a document. It never records whether the design has been saved, shows no unsaved mark in its title, and forgets recently used files between runs. Users need to see unsaved edits and reopen recent work, and closing the window should not silently lose changes.

Today FormCreate fills in the radius text, remembers the radius texts and runs Calc, and then stops. Nothing notes what the design looked like at start-up, so later code cannot tell an edited design from a fresh one. No per-user settings are read either, so there is no recent-file list to show. The constructor is about to set SettingsFile from document::SettingsPath(). The fields will call UpdateTitle on every change, and close and drop handlers are being wired. FormCreate therefore has to set the baseline. After the first Calc, savedDocument_ becomes CurrentDocument(), so a clean start counts as unmodified and the title shows no "*". Then it loads fileSettings_, shows the recent files and sets the title.

I also pull Calc's FormKaiseki->Follow call into a FollowDesign helper. That way the analysis window, and probably other windows added later such as the workshop ones, follow the shown design from one place. A test should check three things: a fresh window's title has no change mark, typing in a field adds one at once, and a missing settings file still starts cleanly.